The parsing of class-of-service option strings is written out twice: once when loading the COS notify file name ("Cf", case-sensitive) and once when checking email-reader permission (" Mt", case-insensitive). Both should read options the same way, so the rule lives in one place and cannot drift.

Today LoadCOSCFFileName finds "Cf" case-sensitively in strCOS. If it is missing, it clears CosNotifyFile and returns early. Otherwise it takes the text after the two token characters, up to the next blank or the end. EmailReaderAllowed does the same with " Mt", case-insensitively, skipping three characters, and then checks the value for "Em". The only real differences are the token, its length and the case rule. So I'll add one shared helper in the utilities namespace, next to TextToInt32 and SplitServer. It takes the string, the token and a Qt::CaseSensitivity, and skips strToken.size() characters rather than a hard-coded count. Both call sites then become a single call.

When the token is missing, the helper returns a null QString, and the loader assigns that. This is probably the same as the old clear(), and it drops the early return. The try/catch around the recordset read stays as it is. Tests should cover: token absent, token at the very end (empty value), value ended by a blank, value running to the end, and case sensitivity each way, including the leading space in " Mt".